There is no command for listing a configuration's objects, whether of one kind or of all kinds. The accounting object, which has no name, cannot be reached with show. Users need a `list DIR [KIND]` command that prints each object's name, identifier, synonym and comment.

AnswerList already builds a listing for a single kind. It refuses an unknown kind and names every valid kind in the refusal, and it prints an unnamed object as a blank name. The command table has no entry that reaches it, and there is no RunList. I am adding a "list" entry that reuses PathOption, JsonFlag and a.Name for an optional KIND, with a RunList beside RunShow. Without a kind, the listing walks the kinds in KindCount order. It prints a header and count only for kinds that have objects, but the kind asked for always gets its header, even at zero. An empty name prints as "(без имени)".

OneObjectNamed cannot find a nameless object. When nothing resolves and the query has no kind, I fall back to a unique unnamed object of the kind the segment names. If no unnamed object of that kind exists, the error points to list. Tests should cover the all-kinds output, a kind with zero objects, the JSON shape, and show finding an unnamed object by its kind.